The picture helpers currently sit in the toolkit folder and namespace, next to widgets, and the PNG decoder sits under background. Widgets and pure image code should be split apart: picture loading, BMP writing and PNG decoding belong in one graphics module. Call sites such as the tileset loader need to follow the move.

Today loadTileset in the background code decodes the tileset PNG with decodePng from background/pngdecode.h. It saves the result as a BMP with tk::saveBmp and reads it back with tk::loadPicture, both from toolkit/pictures.h. With the picture and PNG code moving into a graphics area under the gfx namespace, this file keeps the same steps. Only its includes and qualifiers change, to graphics/pngdecode.h, graphics/pictures.h and gfx::. The widgets go to a separate widgets area under ui, so they are kept apart from the image code. I am not adding using-declarations or leaving shims in toolkit. A clean rename makes every leftover reference fail to compile, which is easier to track down than a quiet alias.

Behaviour should not change. The new saveBmp writes through a temporary file that is renamed into place, and loadPicture returns surface format and throws gfx::Error. Errors from the tileset path now come as gfx::Error, so any catch sites that expected the toolkit error type need a look. The tests that include toolkit headers or use tk::SpeedButton, tk::PictureBox and similar have to move to the new paths and namespaces too. An existing tileset test should still show that the PNG loads and comes back as the same picture after the BMP round trip.